While the address splitter searches its table, it echoes each entry and each variant it tries on row 22. Every echo first clears the row from the echo column to the right edge and then writes the text, so each step covers the row twice. With many records and a long table, this repeated echoing makes splitting slower than it needs to be. I want the echo done with less screen work. After every step, row 22 must look exactly as it does now, cell for cell, and the cursor must end in the same place. That includes echoes that start past the right edge.

Right now `echo_at` runs `SCROLL` on row 22 from `col` to column 79, then `DEVPOS`, then `DEVOUT` of the text. `FBONT` calls it once per entry and once per variant. The cursor then sits right after the text, and `FBONT` uses `screen_.COL() + 1` from that position as the column for the variants. So each call clears part of the row and then writes over part of what it just cleared. I want a single pass over the row per call, with the same cells and cursor afterwards.

My plan is to write the text followed by blanks up to the right edge instead of clearing first. If the text is longer than the space left, I write just the text, and the cursor ends at `col + text.size()` on its own. If it is shorter, I write `kLastCol + 1 - col` characters, so the cursor ends at column 80, and then I move it back with `DEVPOS` to the end of the text. Building `text + blanks` on every call would allocate in the inner loop. Instead, the constructor pads each entry and each variant echo once with `kCols` blanks, which is always enough because `to_edge` is at most 80. Both structs in the header need a field to hold this. I could add a fill primitive to `Screen`, but that reaches outside this file. I could also skip the per-variant clear, but a shorter variant would then leave pieces of a longer one on the row.

Columns past the edge need care. When `col > kLastCol`, `to_edge` would be zero or negative, and the existing test shows the cursor running beyond column 79 with nothing drawn. For that case I keep the old three calls so the behaviour stays identical. A `col` of exactly 79 takes the padded path with one character to the edge. One thing I am not sure of is whether the cells `SCROLL` blanks out have the same attribute as blanks written by `DEVOUT`. The test has to compare cells, not only row text, to settle that.

The test I want drives a second `Screen` through the old sequence operation by operation. It starts from a row of leftover `#` characters with the address already echoed, runs `FBONT` on the real screen, and compares the row text, every cell of row 22, and `ROW`/`COL`. The addresses should cover a match, no match, an empty address, and lengths that put the entry or variant column near column 79, exactly on it, and past it, such as 78, 79 and 120 characters.